The Mensor model class has grown too large. Pointer tracking, the capture pipeline and the live frame sit among commands, guides, the ruler and messages, and they share one flat interface. Tests and views that only care about the pointer or captures have to go through Mensor's whole surface. Tracking should be its own object with its own interface and constants, reached from Mensor. Behaviour stays the same, so it is easier to reason about and test on its own.

Right now Mensor carries pointerPeriod, captureInterval, filterLifetime and distantPast as static constants. It exposes pointer(), pointerScreen(), liveFrame() and live() as observables and accessors. Tests also call updatePointer(), pointerMoved(), capturing(), hasPointerTask(), cachedFilterCount() and captureProblem() directly on it. The header notes that the tracking operations live in MensorTracking.cpp, yet they are still members of Mensor. They also pull in PeriodicTask, LiveMeasurement and a map in the header. Splitting only the source file kept the coupling and left the interface as large as before.

I'm moving all of that into a PointerTracking object that Mensor owns and hands out through tracking(). The constants move with it, so callers write PointerTracking::pointerPeriod. updatePointer() becomes tracking().update(), and I update the header comment to match. I'm not forwarding the old names from Mensor, because that would keep the wide interface alive. Mensor's header can then include PointerTracking.hpp and drop the PeriodicTask, LiveMeasurement and map includes. Whatever still reads the pointer or liveFrame through Mensor needs a look and a rewrite. That probably includes the views and the snapping, guide and ruler code.

The tests are a rename, and they should keep their meaning. The existing checks still have to hold. A same-value update must not notify pointerScreen. A pointer off every display must yield nullopt with exactly one notification. A callback that fires after the model is reset must do nothing while a capture is in flight. The last one matters most: the tracking object's own callbacks must still go through Mensor's lifetime token, or destroying the model during a capture could misbehave.